The user-interface sources all sit in one flat `ui` folder, and the shared program state lives in a class named `Module1`. Its fields use capitalised names such as `ProgramFolder`, `ImagePath`, `ConfigPath`, `FolderWritable` and `Frames`. The name tells a reader nothing, the flat folder gives no sense of which pieces belong together, and the field names don't follow the rest of the code's style. The wanted outcome is the UI code grouped by area, with a descriptive name for the state object and lower-camel-case field names. Behaviour must stay exactly the same, and the screenshot tests must still build and pass.

Today the screenshot test includes `ui/Form1.h` and `ui/Module1.h`. Its fixture holds a `ui::Module1 module`, and before building the form `open()` writes `module.ProgramFolder`. The assertions read `module.ImagePath` and `module.ConfigPath`, and one test swaps in `module.FolderWritable` so the program folder looks read-only. All of these names leak the old flat layout and the odd `Module1` name into the test.

The reorganisation moves headers into subfolders by concern. `Form1` goes under `ui/main`. Controls, text files and the state object go under `ui/shared`. The other areas follow the same pattern: history, audio, input and chart code each get their own folder. `Module1` becomes `ProgramState`, which says what the class is: the state the main window and its parts share. Its members move to lower camel case, giving `programFolder`, `imagePath`, `configPath`, `folderWritable` and `frames`. The state is still passed into `ui::Form1` by reference, so construction doesn't change.

I could keep `Module1` as an alias, or leave forwarding headers at the old paths, so the tests wouldn't need touching. I won't. An alias keeps the meaningless name alive and invites new code to use it. Stale forwarding headers would blur the new folder structure. It's cleaner to update every include and every member access in one go. The tests are the main consumers outside the UI code itself, so they have to change with it.

In this file the edits are mechanical. Swap the two includes for `ui/main/Form1.h` and `ui/shared/ProgramState.h`. Change the fixture member's type. Rename the field accesses in `open()` and in the settings, writable-copy and installed-copy tests. I'll keep the member called `module` so the rest of each test reads the same; renaming it would only add noise. The `folderWritable` override is the spot that needs care. It is a callable member assigned before `open()`, and the installed-copy test depends on it to send `configPath` to the user's conf.ini and `imagePath` to the user's pictures folder. If the rename missed it, the test would fail to compile, which is at least loud.

Other tests change the same way. The listen, history, file-menu and audio-file tests switch to `ui::ProgramState` and use `module.frames.FrameCount()`, `module.imagePath` or `module.programFolder`. The file-menu test passes `module.imagePath` to `screenshot::DatedFileName`. Beyond the tests, the build files have to list the moved sources and headers, and include paths inside the UI sources need updating. I still have to check each one for stragglers.

No new test is needed, because nothing should behave differently. The existing assertions already pin the behaviour down. With no conf.ini, the image path is the program folder with a trailing slash. An `IMAGE_PATH` setting overrides it. A writable copy keeps conf.ini and screenshots beside the program. An installed copy uses the user's conf.ini, reads it despite a BOM and CRLF line endings, and doesn't create the pictures folder until it is first needed. These tests passing unchanged apart from names is the proof the reorganisation is a pure rename.